When a status message is longer than the status line at the bottom of the main window, the line shows the tail of the message. A long path to a saved screenshot, or the reason a write failed, comes out as a meaningless fragment, and there is no way to read the rest. The status line should always show the start of its message, as a short message does. When the text does not fit, hovering should show the whole message in a tooltip. Any tooltip the line already carries should still appear, but not twice. A message that fits should get no extra tooltip.

The status line is a read-only QLineEdit reached through window_->statusLine(). Calling setText on a QLineEdit leaves the cursor at the end of the text, and the widget scrolls so the cursor stays visible. So whenever a message is wider than the field, the start, which holds the most telling part, scrolls out of view. A message that fits is not affected, because nothing needs to scroll. The hover text is only whatever was set with setToolTip, so the hidden part of a long message cannot be read anywhere.

I want the fix to live with the status line itself, not at each place that writes to it, since several code paths probably set messages. Each time the text changes, I move the cursor back to position 0 so the view starts at the first character. Eliding the text is the obvious alternative, but it would change what text() returns and would lose the end of the message for good. I also build the tooltip when the ToolTip event arrives instead of whenever the text changes. Callers may set their own tooltip after the text, as the test does, so any tooltip fixed earlier would be out of date or overwritten.

When the tooltip is built, I compare the text's horizontal advance with the room inside the field. If the text fits, the line's own tooltip is used unchanged, and it may be empty. If the text does not fit, the full message is used. When there is also an own tooltip that the message does not already contain, it goes after the message on a new line. When the message already contains it, as with "Permission denied", it is left out so it does not show twice. An empty own tooltip adds nothing.

The test should pin down two things. First, the leftmost pixels of the line showing a long message must match those of the line showing only its first 20 characters. Second, a real QHelpEvent must produce exactly the expected tooltip text in each case, including no tooltip for a message that fits.